With --out-dir, a level run writes every level and its shared tileset and template files flat into one folder. Files in different subfolders lose their places relative to each other and can collide. The planned outputs should keep each file's place relative to the others below the output folder. That way references between them still resolve.

Today planFileOutputs gives each level job its output through levelOutputIntoFolder(options.outDir), which drops every input into the named folder by file name alone. Sheets go through outDirTarget and are fine. For levels, the remap job writes the tilesets and templates the maps keep apart, and those land flat too. A level in one subfolder that points at "../tilesets/x.tsx" then points at nothing, and two levels with the same name in different folders collide. The planned output path should match where the remap job actually writes. Both places need the same tree mapping built from the whole run's files, not from each input alone.

So once, before the job loop and only when there is an out-dir and the run is not for sheets, I build levelTree with levelOutputIntoTree. I give it the full set of files the run touches, from levelRunFiles(options.inputs, levelRemapOptions(options)). Building it per job would root each job at its own folder. Sheets keep outDirTarget. The in-place and -o branches stay as they are.

This depends on the level_jobs helpers: levelRunFiles, levelOutputIntoTree and levelRemapOptions. levelTargets has to use the same tree. It should also refuse a target that lands on a file the run reads, with the map and remap files counted among those. A test should pin down that nested inputs keep their relative layout under the out-dir, and that the planned job.output equals the path actually written.